The identification tabs ("&Datos Generales", "E&xoneración, Convenios, Otros", "Régimen de la &Amazonía y Frontera") put their pages straight into the tab widget. The other tab widgets are getting a common page wrapper, and these tabs should be hosted the same way, so all tabs on the form are sized and laid out alike.

Right now `build` passes the widgets from `generalData(b)`, `regimes(b)` and `amazon(b)` directly to `SSTab2->addTab`. Each page's own size and layout go straight into the tab widget. The losses and non-domiciled expense pages in SSTab4 are being moved to `FormBuilder::tabPage` as part of the same work. If the identification tabs stay bare, one form hosts tab pages two different ways. That probably shows up as tabs that size or scroll differently, and it may be part of why the contributor list's width has to be checked against layout changes after a refused pick.

The smallest fix is to wrap each page at the call site with the same helper SSTab4 uses. I don't want to change the page builders themselves, which keeps them reusable. The labels, mnemonics and tab order stay exactly as they are; I only reflow the longer calls across lines. One thing still needs checking: whether any caller keeps a pointer to these pages or looks them up as direct children of SSTab2, because the wrapper may put them one level deeper. A test should confirm the three tabs still exist with their titles in order, their fields are still found by name, and the tab widget's geometry stays stable when page content changes.